When a barcode scanner's code reaches the customer due collection dialog while one of its buttons has the focus, the scanner's closing Enter can press that button or "Collect Due", the dialog's default. That books a due amount nobody meant to book. A burst of scanned digits followed by its Enter should press nothing and leave the dialog, its amounts and the customer's due as they were. A plain Enter typed afterwards should still press the focused button exactly once, so "Add Due" adds and "Collect Due" collects.

Today a focused QPushButton in the collection dialog ignores the digits a scanner types. It does not ignore the Enter that ends the code. Depending on focus and auto-default, that Enter presses the focused button or the dialog's default, "Collect Due". So a stray scan can send a customer_due_action with whatever is in the method fields. The cause is that nothing tells a human Enter apart from the Enter at the end of a fast key burst.

I want one rule that applies wherever buttons take Enter, not a fix inside this dialog alone. The pay record dialog and the company "Pay Due" dialog have the same exposure. The company test probably installs an application-wide handler for this through ButtonKeys::install; that still needs a look. Patching each dialog's keyPressEvent or turning off auto-default would scatter the logic, and it would break the ordinary Enter the user relies on. The rule follows from timing: keys arriving a few milliseconds apart and ending in Return count as a scan, and that Return is swallowed. A Return that arrives alone, after the burst, behaves normally. Whether this view needs its own install call, or gets it from wherever the application sets it up, I still have to check.

Edge cases I need to cover. With "Add Due" focused, the lone Enter must press Add Due and not the default, so the action is "due" and the balance rises. With "Collect Due" focused it collects. The swallowed scan must not change the cash field or start an action, and the dialog must stay open. The follow-up Enter must fire exactly once, so there is no double booking. Related work elsewhere makes the focused button visibly distinct from an unfocused default, so users can see what Enter will press.

The test is data-driven over the two buttons. Starting from 850 with 10 in cash, it scans 13 digits 8 ms apart, then Return. It asserts zero clicks on the focused button and on Collect Due, no action running, the dialog visible, and cash still "10". A second Return should give one click, one customer_due_action with the expected p_action, and a final due of 840 or 860.